The user account editor dialog is hard to read and maintain. Its widgets are called Edit1 through Edit11, Label1 through Label9, ComboBox1, Grid1, PageControl1 and TabSheet1/2. Its state, handlers and global instance pointer have Portuguese names such as mPrivilegios, Operacao, ValoresOriginais, btSalvarClick and fInsEditarUsuariosMariaDB. To see what a line does you have to open the form layout. The dialog should use descriptive English names throughout, matching the convention being applied to the other dialogs. Behaviour, translated texts and the SQL produced on save must stay exactly the same.

Right now the dialog reads like a form designer's default output. The password check in btSalvarClick compares ui->Edit3 with ui->Edit4. The account limits are read from Edit5 to Edit8 and the SSL settings from ComboBox1 and Edit9 to Edit11. The loop in loadAccount that disables inputs for a role lists Edit1, Edit2, Edit3, Edit4 and TabSheet2. Nothing says which of these is the host and which is the confirmation field. The members are no better: mPrivilegios is the dataset of privilege rows, Operacao holds "I" or "E", and ValoresOriginais is the account as last read from or written to the server. Every name has to be decoded before the logic can be followed.

I want names that say what each thing is. The widgets become userNameEdit, hostEdit, passwordEdit, confirmPasswordEdit, the four max…Spin inputs, sslTypeCombo, issuerEdit, subjectEdit, cipherEdit, privilegesGrid, accountTabs, generalTab and advancedTab, and the labels and group boxes get matching names. On the class side, mPrivilegios becomes privilegeRows, Operacao becomes operation and ValoresOriginais becomes savedAccount. The handlers become onSave, onCancel and onPrivilegeRowInserted, and the global pointer becomes activeUserAccountEditor. Local variables follow the same pattern: novaConta becomes newAccount, and the field definitions become markField, newMarkField and nameField. The other dialogs are getting the same treatment (onSave, onCancel, saveButton, cancelButton), so I reuse those names here instead of inventing a scheme just for this dialog.

I am deliberately keeping the data as it is. The dataset column names "marca", "marca_novo" and "campo" stay, because privilegeMarks and setPrivilegeMarks look columns up by those strings, so only the C++ variables around them change. The "I" and "E" operation codes, kSim and kNao, the Idioma keys and the kStoredPasswordStandIn logic stay too. I also keep FormCreate and FormShow as they are. Changing the values instead of just the names would mean working out whether anything outside this file reads them, and that is more than this cleanup needs.

The risky part is the kTexts table in FormShow. It refers to widgets by their object-name strings, for example tabTitle("TabSheet1", …) and caption("Label3", …). A typo there still compiles, and the widget simply keeps its designer text. The form file has to rename every object so that it matches both the ui-> accessors and these strings. The header has to rename the members, the slots and the extern declaration of the global pointer. Any other code that reaches the dialog through fInsEditarUsuariosMariaDB or its members needs a look, and probably an update as well. The connectHandler calls and the installEventFilter calls on the two password fields must point at the renamed widgets, or the stored-password behaviour quietly stops working.

A few edge cases need checking after the rename. The role branch in loadAccount must still disable all five inputs, including the advanced tab. setLimitInput indexes a fixed array, so its order must stay queries, updates, connections, user connections, matching how inputSettings fills settings.limits. The hostLabel text is still set separately from kTexts.

For tests, the generated SQL cannot change, because only names move. The useful check is that after FormShow every kTexts entry finds its object and gets its translated caption, since that is the only place where the compiler cannot catch a mismatch. A second check should cover the role case: loading a role account must leave the name, host, both password fields and the advanced tab disabled.